Today's review, lesson 0, gathers due verbs from many lessons. Its answers are not recorded properly: the run is kept as a whole lesson or a missed-verbs run, and each answer has no link to the verb's own lesson. The meaning shown is not kept either. Review answers should count as the verb's latest answer in the lesson it came from, and each answer should keep the gloss the test displayed.

TTest::startRecordedRun picks the run kind itself, using only chosen.missedVerbsOnly to choose between MissedVerbs and WholeLesson. So a review run would be stored as one of those. WholeLesson runs feed the best and last score, so a review stored that way would probably distort scores. MarkAnswer passes only the run, the stored forms, the typed forms and the correctness to recordAnswer. An answer therefore lands in the run's lesson, which for a review is 0. I want ChosenLesson to decide the run kind through runKind(), since it knows whether it is a review. Deciding it there keeps the review/missed/whole rule in one place and not spread across callers.

For each answer, I pass WordTable(Gloss, row) as the meaning shown, plus chosen.originOf(stored). That origin is nullopt outside a review, and the verb's lesson and digest inside one. RecordBook::recordAnswer needs the new parameters, and the schema goes to version 2 with a gloss column. One edge case: a review verb missing from origins gets a default VerbOrigin with lesson 0. How recordAnswer treats that still needs a look. Tests should pin down three things. A review run is stored as kind 2. A review answer updates the latest answer for its origin lesson and content. The gloss is saved.